Today a ZIP archive can only be opened from a file path or from a buffer the caller supplies. Archives embedded as resources in a module have to be located, loaded and handed over by hand. I want to open a ZIP straight from a module resource by name and type. Its bytes should be read in place rather than copied. A missing resource should fail with a clear message of its own.

ZIPFILE currently has a path constructor, which calls LoadFile and then ParseArchive into its own pbData. It also has a constructor over a caller's pointer and size. For a resource, the bytes already live in the loaded image, and the pointer LockResource returns stays valid while the module stays loaded. So I will add a constructor taking HMODULE, name, type and defer that feeds the locked pointer and SizeofResource straight into ParseArchive. I am not routing it through the buffer constructor, because whether that one copies still needs a look, and the point here is to avoid a copy. FindResource can return null, and LoadResource can too. Both cases throw a new kNoResource message, so a missing resource is not reported as an empty or non-ZIP file. The body sits in the same try/catch with Empty() that the path constructor uses, so a partially parsed archive is cleaned up. The header comment should say the bytes are not copied.

The test registers a fake resource through the test resource module. The archive holds one stored entry and one deflated entry. The test checks that pbData stays null, and that the deflated entry decompresses correctly. It also checks that the stored entry's pbUncompressed points inside the original archive buffer, which proves the in-place read. An unregistered ID must throw with the exact new message.